A Modbus read reply that carries fewer registers than were requested is currently accepted as a valid answer. It should be rejected as a wrong length, so that callers never treat the registers it lacks as read. Such a reply is probably a late answer to another block, or a broken frame.

Today decodeReadReply checks the byte count n in r[2] in three ways. It must be even, n / 2 must not exceed asked, and received must be at least n + 5. Any shorter reply passes, and out.count becomes n / 2. The comment treats "fewer registers than asked" as a legitimate answer. A slave, though, returns exactly the registers it was asked for. A short count therefore means a stale reply to a different, smaller request or a corrupt frame. Callers probably assume the whole block arrived, so they would read the missing registers as if they had values.

The fix is to require n == 2 * asked. That also covers the odd-byte and too-many cases, so those separate checks can go. The padding guard, received < n + 5, stays. I also rewrite the comment to match. Callers that relied on a partial count probably need a look. Tests should show that a one-register-short reply, an odd byte count and an oversized count all give Verdict::WrongLength. An exact reply should still decode with count equal to asked.